The magnetic loop test file, and a few neighbouring sources, no longer match the formatting the rest of the project is expected to follow. Some lines run past the intended width. Short loop bodies sit on the same line as the loop. Long expected-label lists are packed in ways the formatter would now lay out differently. As a result, running the formatter over the tree rewrites these files and produces noisy, unrelated churn in later changes. I want them brought into line with the current style, with no change to what the tests check or how they behave.

The magnetic loop test has a `computed` helper that opens `frmloop`, picks a shape and fills in diameter, tube, MHz and watts. It also has data-driven cases. `shapes` compares a list of "label=text" expectations for the circle, square and octagon. `refusals` feeds bad or out-of-range inputs and expects `MissingData`, `ImpossibleCalculation` or no message. A print test checks that `lbldata` reads "STAMPA DEL " plus today's short-format date and is hidden again. All of that is correct. The only problem is layout.

Several lines, such as the `computed` signature and the `QCOMPARE` on the date label, are wider than the width the formatter now enforces. The expected-label lists are bin-packed several strings per line. The form's own source has the same wide calls to `makeFrame`, `makeLabel`, `makeField` and `makeButton`. The sibling tests for shortened antennas and the EH antenna keep one-line `for` loops. This probably comes from a tightened formatter configuration: a narrower column limit and no short loops on one line. The files do not follow that layout.

I could hand-edit only the lines that are too long. But the aim is that running the formatter changes nothing, so I will run the formatter over each affected file and accept its output as is. That includes choices that look odd at first. In `refusals`, each row splits after its first string and keeps the second string, the message and the `<<` together on the next line. Tweaking those by hand would only be undone on the next run. In the circle and square rows, the string lists become one entry per line once they no longer fit in the packed form. The short octagon list stays packed and column-aligned. I will leave those as the tool lays them out.

The thing to be careful about is that nothing inside string literals moves. Several expectations carry double spaces, such as "lblE=15,73  %" and "lblDB=-8,03  dB". They also use Italian decimal commas and thousands dots, as in "lblQ=1.444,31". A formatter never touches literal contents, but I will still read over the result. I also want to confirm that the order and count of entries in each `QStringList` is unchanged and that no row lost a field. Column alignment inside the octagon list only adds whitespace between tokens, which is harmless.

Along with the test, I will reformat the `frmloop` header so its `QLabel` member list wraps at the new width. I will rewrap the long widget-construction calls in the `frmloop` constructor the same way. The shortened-antenna and EH-antenna tests also need their loop bodies moved to their own lines and their long rows rewrapped. Other files in the tree may need the same treatment, so I should run the formatter check across the whole project rather than only the files I already know about.

As for verification, there is no new behaviour to pin down. The existing test suite should pass exactly as before: same case names, same expected strings, same alert behaviour. The useful extra check is that running the formatter again over these files leaves them untouched. That confirms the layout is stable and will not cause churn in later changes.